When a capture runs with statistics on, the final summary line gives the statistics thread's CPU time, the worker's CPU per million packets and the lost count. It says nothing about conversations. We need a conversation-packet total in that line so runs over the same file can be compared.

At the end of main, when args.Stats is set and something was captured, the code prints stats_thread_cpu_seconds, worker_cpu_per_million and lost, the lost count taken from session.Statistics(). None of that tells me whether the conversation table counted the same packets from one run to the next. With the table now capped at a limit, some traffic can fall into an "other" bucket, and I want that counted as well. I'll bind the statistics to a const reference once, so Lost() and the conversation calls go through the same object.

I'll sum PacketsAtoB and PacketsBtoA over Conversations(true), then add the OtherConversations() row if it exists. That way overflow past the limit still counts. I'm assuming the true argument means split by ports, which needs a look. I'm also assuming that calling it after the capture gives the final table rather than racing the conversation thread. The total goes out as an extra in_conversations field at the end of the line, so anything that parses the earlier fields keeps working. A test should pin down that, for one file, in_conversations is the same across runs whatever the table limit is.